Asking for a part of the hologram with `--region` works only when the part is square, at least for TIFF output. A rectangle such as `--region 0,0,10,20 --format tif` is refused with a "pas carrée" error, even though nothing about writing an image needs square pixels data. Every output format, PNG and TIFF included, should accept a rectangular region, in both 256-level and `--noir-blanc` modes. The written pixels must match the same area of the full image. The square requirement should stay only where it is really needed, which is when a reconstruction is asked for.

Today a non-square `--region` fails with exit code 1 and the "pas carrée" message as soon as the output is TIFF. The existing refusal case `--taille-holo 100 --region 0,0,10,20 --format tif` pins that down. The squareness check seems tied to the output format rather than to what actually needs a square. I suspect only the reconstruction step, which probably works on a square field, truly requires it. So the check should move there instead of being dropped outright. The writers for PNG and TIFF then have to handle width and height as separate values, and I still need to look at how each one currently derives its dimensions.

That refusal case has to change so it still triggers the message. I add `--reconstruction 0.02` to it and keep exit code 1 and the "pas carrée" text. This confirms the restriction survives where it belongs.

For the new coverage I want a part that is clearly not square and whose offsets are not round: origin 13,50 with size 170 by 37 out of a 240 hologram, in `rayon-pix` mode with `--etendue 60`. A width of 170 matters in black and white. If that mode packs pixels into bits, a row ends partway through a byte and rows may be padded, so stride mistakes would show. I run the loop once in 256-level mode and once with `--noir-blanc`, and for each of `partie.png` and `partie.tif`. The reference is the whole image written as BMP and read with the existing `LireBmp`. Every pixel of the part must equal `tout.Ligne(50 + y)[13 + x]`. I count the differences instead of stopping at the first one, so a failure reports how bad it is.

Reading the PNG and TIFF back with our own readers could hide a writer bug that the reader mirrors. So I read them with libpng and libtiff through small independent helpers, `LirePngLibpng` and `LireTiffLibtiff`, that return width, height and a `Pixel(x, y)` accessor. Checking `Largeur` is 170 and `Hauteur` is 37 first catches swapped dimensions, which is the most likely mistake when a square assumption is removed.